Under g++ 12, callables built as temporaries inside a `co_await` expression and handed to `spawn_blocking` (or to `download_and_install` as a progress callback) can be freed twice or freed stray when they own captured state. Coroutine code across the app should stop depending on that, so builds with this compiler don't hit memory faults.

Right now `get_app_config` and `save_app_config` build their blocking lambda inline as an argument to `spawn_blocking`, inside the `co_await`. `save_app_config` already carries a workaround. Its comment says g++ 12 mishandles owning captures passed through a co_await, so it captures `config` by reference instead of owning a copy. Several other call sites still pass owning captures this way: `[id = *id]` and `[pid]` for `kill_process_tree` and `[fail]` in the runtime test, and the progress lambda given to `download_and_install` is built as a temporary inside the `co_await` the same way. Any of them can probably hit the same fault.

Changing only the captures would leave every new call site one temporary away from the bug. I'd rather have one rule everywhere: give the callable a name as a local in the coroutine frame, then `std::move` it into the call. That way the temporary's lifetime no longer sits inside the awaited full-expression. For the updater I name the callback as an `updater::ProgressFn` so the conversion also happens before the `co_await`. In `save_app_config` the record stays captured by reference, since the frame outlives the blocking work, and I rewrite the comment to say only that. The runtime test should keep checking that blocking work returns its value (42) and that a throw comes back as the failure text.